The LIC image step reads only .bmp and .rgb input images. Any other file, such as a PNG or JPEG photograph, is not read at all. Users want to LIC their ordinary photos directly, without first converting them to BMP or SGI.

Right now LicEngine::ProcessImage looks at the file's ending. It hands "bmp"/"BMP" to a BmpReader and "rgb"/"RGB" to ReadSgiImage24. Any other ending matches no branch, so the image stays unread. The grid then keeps the user's size, and the buffers stay absent. I'll add a final else that passes every other name to a photo reader, ReadPhotoImage24, which works out PNG or JPEG from the file's content rather than its name. That way a PNG saved as "in.photo" works. I'm not adding more ending checks, because photo names vary a lot (.jpg, .jpeg, .JPG, none at all), and content is reliable. A file that is neither PNG nor JPEG should make the reader return null, so the existing failed-read path applies unchanged.

The header comment, the render tool's --image help, and the image dialog's filters need updating too. A render test should show that a PNG with the BMP's pixels LICs to identical bytes, and that a JPEG yields a picture of the right size.